Several zelbo subcommands each open a book with the same code. They resolve the absolute path, watch for an already-reported error, and otherwise print "Can't open file '...'". The copies can drift apart, and each new subcommand has to repeat this. Every subcommand should open books the same way and report one failure with exactly one message.

Today openBook in this file sets up an ErrorWatch on tool.reporter() and calls Book::open with absoluteBookPath(options.path). If that gives nothing and the watch saw no report, it calls failure with "Can't open file '<path>'". runLayout, runRender and runBodies carry near-identical copies. I want one helper in ToolContext, openBookOrReport, that takes a DocumentContext and the user's path and does the watch, the open and the fallback message. ToolContext has to include Book.h, ArchivePath.h for absoluteBookPath, and Command.h for failure. The helper returns null on failure, so each caller only returns: openBook gives nullptr and the run functions give 1.

I keep the message text and the original, non-absolute path in it, so the output stays the same. Callers that used watch.reported() ? 1 : failure(...) now always return 1. That is probably fine, but it needs a look that failure itself returns 1. A test should pin one message per failure for both paths: a cause the reporter already showed, and a silent open failure.